Label designs cannot yet say several things printers need. A price-by-quantity table can only list its entries one under another, never side by side in a row. A text cannot be set to end at its box's right edge, which matters for prices. There is no way to have a design print its texts without accents, which some printers or stocks need. A design is also only checked while a JSON file is being read. The designer cannot ask whether a design built in memory is printable, or get a Portuguese message naming the element that is wrong.

Today ElementoEtiqueta holds the geometry, field, font height and a `linhas` count, which serves both for description lines and for rows of the price table. It has nothing that says how many entries sit in one row, and nothing about alignment. ModeloEtiqueta holds the name, stock and elements, with no design-wide option for how text is printed. The header also promises that ModeloDoJson throws with a Portuguese message naming the element when a file is not a whole, valid design. So the checks are probably tied to parsing and cannot reach a design made in the designer.

I'm adding `colunas` (default 1) and `alinharDireita` (default false) to the element, and `semAcentos` (default false) to the design. With those defaults, every existing design and file keeps its meaning. The struct uses a defaulted operator==, so the new members take part in comparison with no extra code. That matters because the test round-trips a design through JSON and compares it with EXPECT_EQ. The JSON writer and reader still need a look so they carry the three values. Whether `versao` stays at 1 depends on the reader accepting their absence, and I'll probably keep it at 1 with missing keys taking the defaults.

For validation I'm exposing ErroDoModelo, which returns an empty QString when the design is whole and a Portuguese message otherwise. It reports a stock out of the printers' range, an element past the label, a size or count out of range (which should now include `colunas`), and a logo that does not decode as a picture. I'm returning a message rather than throwing because the designer wants to show the problem without treating it as an error. ModeloDoJson can then reuse it and throw with the same text. That keeps one set of rules instead of a second copy in the UI.

Elsewhere, the printing code has to honour the new fields. DesenhoEtiqueta is gaining general Texto, Barras, Linha, Caixa and Imagem calls that take a position, font, symbology and quarter turn, and the model printer will build on them. Right alignment needs the text's width in the chosen font. `semAcentos` needs the text folded before it reaches the driver, in every printer language. The tests should pin down three things. First, a design with every optional value away from its default (`semAcentos` true, `colunas` 2, right-aligned text, Code128 without digits, and a PNG logo) reads back equal to itself. Second, each malformed file is refused with the exact message naming the element. Third, the built-in designs also survive the round trip.